The program parses XML in two places, SOAP answers and the update catalogue, and each sets up libxml2 on its own with a different policy. A SOAP answer carrying a document type declaration is refused outright. A catalogue carrying one is read anyway: its entries are dropped and the user is told there are no updates, as if nothing were wrong. I want one parse policy for every document we read. A catalogue with a DOCTYPE should be rejected as invalid server data and logged, just as a SOAP answer is, so the two readers cannot drift apart again.

In the SOAP envelope code, ParseXml builds its own parser. It rejects input larger than INT_MAX with "SOAP: odpowiedź jest zbyt duża" and calls InitialiseLibxml, which runs xmlInitParser once behind a once_flag. It then creates a context through a ParserPtr and puts RefuseDoctype in the internalSubset callback. That callback stops the parser, and the stop is recognised afterwards by XML_ERR_USER_STOP. The options are NONET, NOERROR, NOWARNING and HUGE. On failure it trims the line endings from the libxml message and prefixes "XML: ". The catalogue's LoadXmlDocument repeats most of this: its own once_flag, its own INT_MAX check, and a wellFormed check that reports line and column. It has no DOCTYPE refusal and no HUGE. So the two readers disagree. A catalogue with a DOCTYPE parses, nothing useful reaches the items, and the user sees "Brak uaktualnień dla tego komputera."

Patching the catalogue loader to install the same callback would leave two copies of the setup to keep in step, and the drift is the real cause of the mismatch. I'd rather have one shared XML document module that owns the document handle, libxml initialisation, creating a new document, converting xmlChar text, and the single parse function that refuses a DOCTYPE. The catalogue header includes it instead of declaring XmlError, XmlDocument and LoadXmlDocument itself. The catalogue code calls the shared parser and uses the shared text conversion in place of its local ToString. The catalogue server builder creates its document through the shared constructor instead of a hand-rolled unique_ptr.

In this file, DocPtr becomes an alias for the shared XmlDocument, so every caller further down keeps working unchanged. X stays as a thin forwarder to the shared text cast. NewEnvelope stops initialising libxml and checking for a null document itself, because the shared constructor takes on both jobs. ParseXml becomes a wrapper. It hands the bytes to the shared parser as a span of uint8_t and translates any XmlError into SoapFormatError, so callers still catch only the SOAP error type. When the error text equals the shared DOCTYPE refusal text, it throws the existing "SOAP: dokument zawiera deklarację DOCTYPE" message. Otherwise it passes the shared message through unchanged.

That exact string comparison is the fragile spot. The shared parser has to throw precisely the constant it exports, with nothing added, or SOAP callers lose their specific message. Other SOAP error texts change as well. A malformed answer will now carry whatever the shared parser reports, probably including line and column. An oversized one no longer gets the SOAP-specific "zbyt duża" wording. Any test that expects the old texts needs checking. The shared parser also has to keep the HUGE allowance, because Base64 payloads in SOAP answers can exceed the 10 MB text-node limit. The old comment only called HUGE acceptable because no entity can be declared, so the DOCTYPE refusal has to come with it. Encoding handling has to remain, since a windows-1250 catalogue must still read in its declared encoding.

I also need to confirm that libxml initialisation happens inside both the shared parse and the shared constructor. Both InitialiseLibxml and the catalogue's once_flag go away, and the local server parses on several threads.

For tests, the catalogue entity test should now expect "Serwer uaktualnień zwrócił nieprawidłowe dane!", with the last log line equal to the shared DOCTYPE refusal text and neither item receiving a cap. The windows-1250 test should keep passing untouched. On the SOAP side, a DOCTYPE answer should still produce the SOAP DOCTYPE message, and a malformed answer should still surface as SoapFormatError.